Large SQL batches from the page are slower than they need to be. A batch that repeats one insert thousands of times treats every statement as new: it fetches a compiled statement and hands it back for each row. The reply to every batch also goes through a general JSON writer. Choosing which database's queue a request joins means reading into the request's text, which can be megabytes. Batches of repeated statements should run and answer faster, with exactly the same results and reply format. The queue should be found from the start of the request alone.

Today `runInOnePass` tracks only the latest statement text, as a `std::string& sql`. For each statement it compiles the text, binds the parameters as it reads them, runs it, and gives the statement back to the connection. Most batches are one insert repeated per row, so nearly all of that per-statement work repeats. The replies go through an `ns::JSONWriter` that `executeSqlBatchNow` opens as an array. Each entry is written with `writeBatchEntry` and `writeResult`, and `jsonResult` takes the writer's text at the end. There is also a separate `resultText` that builds the same result object around the rows, so one result has two writers.

For statements I will keep a small `RepeatedStatement`: the last text and the `SQLiteStatement` it compiled to. The statement is empty unless the text compiled to exactly one statement that can run. When the next statement has the same text, I reuse the compiled statement instead of asking the connection again. Between runs I only reset it; I do not clear its bindings, because clearing costs about as much as binding again. That leaves one trap: a statement that binds fewer parameters than the previous run would quietly keep old values. So a `stale` flag records that bindings may remain, and `clearPast(bound)` sets to null every parameter after the ones just bound.

Strings are bound in place, either pointing into the call's text or into `kept`. After reset, a reused statement probably still points at strings from its last run. `ranWith(kept)` is where I deal with that lifetime before `kept` is reused. `giveBack` returns the statement to the connection's kept ones, reset and cleared, when the text changes or the batch ends. Other ways could look simpler, such as caching by text in the plugin or relying only on the connection's kept statements. But a run of the same text is exactly the case that matters, and one slot keeps the ownership clear.

For replies I will drop `JSONWriter` here and keep the text myself in `BatchReplies`: a string that starts with "[", plus an optional `ns::Error`. `resultText` becomes the single writer of results, and `writeResult` goes away. `batchResult` closes the array. If an entry could not be written, it logs and sends a result with no message, which is what `jsonResult` did before. The header then needs `platform/ns/Error.h`, and the forward declaration of `ns::JSONWriter` can go. In the implementation file `jsonResult` disappears and `executeSqlBatchNow` builds `BatchReplies`. Some helpers there take `ns::ondemand::value` by reference now, so the on-demand reader's position is probably shared, not copied.

`databaseNameOf` should also read the name from the head of the text when the request starts the way the page's script writes it, `[{"dbargs":{"dbname":...}`, without parsing further. One edge needs writing down. The work itself uses the last "dbargs" in the request. A request that names a second database later will therefore queue behind the first database but run against the second, in that queue's turn. I will state this in the comment rather than hide it.

Tests should cover several cases:
- A batch repeating one insert many times gives the same rows and replies as before.
- A repeated text bound with fewer parameters stores null in the trailing ones, not the previous values.
- Alternating texts give each statement back correctly.
- A text that compiles to nothing or to several statements still reports as before.
- A failure in the middle of a batch is answered per entry.
- The reply array is byte-for-byte the same shape.
- `databaseNameOf` works for the head form, for other orderings, and for a request whose later "dbargs" names another database.